The shared helpers such as Registry and FileFkt now live in their own `pendra::common` namespace. Other modules are getting their own namespaces too, like `transfer` and `settings_editor`. Headers are now included by module-prefixed paths, and the test sandbox helper is reached as `support/sandbox.h`. The registry test still includes the bare `sandbox.h` and calls `Registry::ReadRegValue` as if it sat directly in `pendra`, so it no longer builds against the reorganised code. The test should compile again and keep checking exactly the same registry-reading behaviour. Only the way it refers to the code under test should change.

Today this test includes `common/Registry.h`, `platform/registry_store.h` and a bare `sandbox.h`. It opens `using namespace pendra` and calls `Registry::ReadRegValue(kProduct, ...)`. It writes registry data through a local `store` helper and checks three things. The value is cut at the first NUL. A missing value, a missing key or a truncated store file all give an empty `QString`. The data must fit a 255-byte buffer, so 254 characters plus a NUL and 255 characters without one are both returned, while 255 characters plus a NUL yield empty text.

The reason it breaks is the wider reorganisation, not anything in the registry logic. The production code now calls `common::Registry::ReadRegValue` and `common::productKey()`. It includes module-prefixed headers such as `transfer/odbc.h` and `settings_editor/profiles.h`. The sibling FileFkt test already reaches the sandbox through `support/sandbox.h`. Once Registry sits in `pendra::common`, the unqualified `Registry::` under `using namespace pendra` no longer resolves. The bare `sandbox.h` include probably stops resolving once test include paths go by directory as well.

I could add only `using namespace pendra::common` and leave the call sites alone. I prefer to also write `common::Registry` at each call. That matches how the FileFkt test and the DBConnect code now spell it, and it makes clear which module the function comes from. It also keeps the calls unambiguous if another `Registry` ever turns up in a namespace the test pulls in. I keep `using namespace pendra` because `common::` is resolved relative to it. I also keep the `RegistryStore`, `RegType` and `RegValue` using-declarations from `pendra::platform`, since those are untouched. The `Sandbox` type still comes from `pendra::test`, which I leave as it is; only its header path changes.

Beyond this file, every other test and source that calls Registry, FileFkt or `productKey` without qualification needs the same treatment. The build files probably need their include directories adjusted so that `support/...` resolves for tests. That still needs a look, along with whether `kProduct` in this file agrees with whatever the common product-key helper now returns.

The test content itself must stay identical. The same inputs and the same expected results carry over: the embedded-NUL cases, the missing key, value and store cases, the truncated `registry.reg` header, and the 254, 255 and 255-plus-NUL buffer boundaries. That way the move is shown to change naming only. A green run after the rename is the whole point, so I will not touch any expectation.